During the device test from the maintenance menu, the autostart hint is placed in the main window's status bar, away from the picture the operator is watching. It is easy to miss there. The hint should appear over the activity picture itself, readable against it, while the test runs.

Right now Frm_Main builds the autostart_ label with the main window as its parent and adds it to statusBar(). That is the only reason the QStatusBar include is here. DeviceTestRunner gets the label as its hint, and its SetStatus shows or hides the label by whether the text is empty. So the hint ends up at the bottom of the window, far from liveView_->activity(), where the test draws.

I will make the label a child of liveView_->activity() so it floats over the picture, and drop the status bar and its include. A plain red label would be hard to read on the drawing, so I give it a light yellow background and some padding. I place it at (4, 4) at creation. Its final size and position depend on the text, so the runner has to size the label, position it relative to its parent, and raise it each time the hint changes. The comment I write about the corner needs to match wherever the runner finally puts it. The existing menu test should still run the test to the end, and a screenshot taken partway through the run is worth a look.